Reading a document can now go through an index of the series' places that an earlier read of the same file left, but the document checker never tests that path. Opens and browses made this way should be checked to give exactly the same document and the same messages as a fresh read. The index should also be checked when it was left by a read of an earlier version of the file.

Today VerifieDocument opens the input, browses series, and saves copies. It checks that the saves read back the same, and every read it makes starts cold. LireDocument can take an IndexSeries so it can jump to a series without scanning. A stale or wrong index could quietly give a different document, and nothing would catch it. So I add one more guarantee to the header comment. I also add a trailing `avant` parameter that defaults to empty, so existing callers keep compiling. With it, a caller can pass an earlier state of the file whose index should be carried over. That exercises the case of a file that changed since the index was built.

Comparing only a few fields would miss drift in floats or arrays. So the implementation compares documents bit by bit with a Difference helper, and compares the messages and beeps with MemesMessages. The test should pin the indexed and the cold read to equality on every open and browse. It should also cover an index made from a shorter or edited `avant`. An empty `avant` should probably mean that step is skipped.